The search is gaining helper threads that share the transposition table with the main thread. Today each entry is a plain struct written one field at a time, with no locking. When two threads write the same slot at once, a reader can accept a slot whose check comes from one position and whose move, score or depth comes from another, and use them as if they were real. Concurrent plain writes are also undefined behaviour. The table must be shareable without a lock. Slots mixed from two writers must never count as a hit, and single-thread results must not change.

Right now `storeEntry` looks at the four slots for the key. If one has a matching `check`, it updates generation, bound, depth and score in place, and replaces the move only when the new one is nonzero. Otherwise it picks the slot with the highest worth and overwrites its fields one by one. Worth is 512 for a slot from an earlier generation and 256 for one from this generation, minus the depth. `probeMove` reads `check` and `move` straight from the slot. Every store also sets `TableFreshlyZeroed = false`, whatever its current value.

With several threads, each of those field writes can interleave with another thread's writes or reads. A reader can then see a valid-looking `check` next to a move, score or bound that belongs to a different position. Nothing detects this, so a wrong score could cause a cutoff. The unconditional write to `TableFreshlyZeroed` is a race of its own, and it also makes every thread dirty the same cache line on every store.

My plan is to keep each slot as two 64-bit words, `head` and `body`, each stored as a relaxed atomic. `body` holds the move in its low 16 bits and the score in the next 16. `head` holds generation at bit 32, bound at bit 40 and depth at bit 48. Its low 32 bits hold the key's check XORed with a fold of the fields and the body. A reader recomputes the fold. If the head and body came from different writers, the recovered check almost never matches, so the slot is simply a miss. I considered two alternatives. A lock per bucket costs time on every probe. A 128-bit compare-and-swap is not portable. The XOR check costs one fold per access, and relaxed ordering is enough because a torn pair is caught by the check itself rather than by ordering. `TTEntry` stays as a plain unpacked copy that callers read from.

The update path now reads the slot into a copy and writes the whole slot back. It keeps `e.move` when the new move is zero, and the victim becomes a pointer to a slot. Another thread may write the slot between that read and this write. That is acceptable: the last whole write wins, and neither half is torn. Depth and score are narrowed to `int16_t` and pass through `uint16_t`, so negative values pack without spilling into neighbouring bits. How a fully zeroed slot decodes depends on the fold of two zero words. I still need to check that, so I can confirm an empty table behaves as it did before. For `TableFreshlyZeroed`, I write it only when it is true. That happens only after an allocation without a clear, which never occurs during a search, so during a search threads only read it.

Other code has to follow. `probeEntry` should fill a caller's `TTEntry` and return whether it hit, instead of returning a pointer into the table, so `probeNode` and the tests change with it. `slotOf` returns a slot reference. The fuzz harness can no longer assign a `TTEntry` into the table and should store zeros into both words. The header needs the slot type, the decoder and the fold.

The test should take two keys that share a home slot, store each one, and capture each head/body pair. It then installs each crossed pair and expects neither `probeEntry` nor `probeMove` to hit for either key. Restoring a whole pair must hit again with the exact move, depth, bound and score. The existing mate-score test moves to the new `probeEntry` form and should still see the same stored values.